The secure-buffer test that checks that releasing one locked buffer keeps another locked never really runs on Windows. On Windows, and under Wine, it either skips or reads a locked-memory count that has no meaning there. Where no such count exists, the test should still check something real about page locking. It should not skip quietly. The count-based checks should stay wherever the system reports locked memory. This matters because the locking guarantee should be covered on every platform the runtime supports, and the Windows port is now being tested.

At present `locked_kib` reads the VmLck-style line from /proc/self/status and returns -1 if it cannot find it. The test skips whenever the value is not exactly 0. On Windows there is no /proc, so the test always skips there. Under Wine the situation is worse, because a /proc path is opened by the wineserver and would report the server's own numbers. I could try QueryWorkingSetEx as a substitute, but Wine leaves its Locked bit at 0 even though VirtualLock does call mlock. So there is no trustworthy count on that platform. I will make `locked_kib` return -1 under `_WIN32` and explain why in a comment.

With the count gone on Windows, the test still has to assert something. The underlying risk is that locks apply per page and are not counted. If two small buffers share a page, releasing one of them unlocks the other. I can check this directly, and on every platform. Each buffer's `data` should be aligned to `platform::memory_page_size()`, and the two buffers should start on different pages. This is a structural check rather than an observation of lock state, but it is exactly the property that makes the later count checks pass. That makes it a good substitute where the count cannot be read.

The skip condition also changes. A count above 0 still means something else is already locked, so the deltas would tell me nothing, and I keep skipping in that case. A count of -1 means the count cannot be seen. In that case the test runs, checks the page properties, and leaves out the three count assertions. A count of exactly 0 means the count is observable, and every assertion runs as before.

The test needs `<cstdint>` for `std::uintptr_t` and the `platform/memory_lock.h` header for the page size. The page-size function probably already exists for the allocator, but I should confirm that the header exports it for tests. The assertions I want to pin down are these. Both buffers report locked. Both data pointers are page-aligned. They start on distinct pages. Where the count is readable, it is greater than zero after both locks, still greater than zero after the first release, and back to zero after the second release. Taking the integer page quotient of each address is enough for the distinctness check, because both pointers are already required to be aligned.